Several client tests that must use their own shell link or program folder still build the program's argument list by hand and call the text client's main directly. That setup is copied from test to test. These tests should go through the fixture's normal way of running the program, so the setup lives in one place.

In the quit-signal test, I build an argv vector holding the static "velmor-shell" name and a null terminator. I then make a folder string from dir and call tcl::TextClientMain with a count of 1. The startup tests for a too-long folder and for shell failure repeat the same block. The fixture's Main already does this, but only for the recorder link and the test's own folder. That is why these tests fall back to their own copies.

I'd rather widen the fixture's Main than write another helper. I'm adding an overload that takes the words, a ShellLink and a folder string. The one-argument Main then forwards with a Recorder() link and dir + "/". Each test collapses to a single call, for example Main({}, ShellLink{SetClient, run, Record, NoFailure}, dir + "/") here. With empty words the count still comes out to 1, so behaviour should not change. The folder string must last through the call, and a const reference parameter covers that. The assertions stay as they were: a zero status and "exit" last sent for each signal, and the sigaction checks.